The test that checks a malformed number in a services file drops only the item it sits in covers transponder IDs, namespace and position. It does not cover the tuning line itself. A bad frequency, a bad FEC value such as "3/4", or an unknown leading kind character should also skip just that transponder and each leave one report line. Without coverage, a regression in those paths could go unnoticed.

ServicesRead.ABadNumberSkipsOnlyThatItem feeds a services file in which several transponders carry one broken field each, marked namespace, position and so on. It then checks that the good transponders and channels still load, and that ErrorReport holds one "- Transponder <" line per skipped item. The count is currently 4. None of the broken fields are in the "\ts ..." tuning data past position, and the leading kind letter is never wrong. So the frequency parse, the FEC field and the kind dispatch are untested for the skip-one-item behaviour.

I am adding three transponders with IDs 0007 to 0009 under namespace 00c00000. One has "117x8000" as frequency, one has "3/4" where a plain FEC number goes, and one starts its data line with "/" instead of "s". The last case probably needs a look at how the reader handles the "/" terminator, because the line begins with a tab and then "/". It should be read as a bad kind, not as the end of the block. The Transponder count in the report rises from 4 to 7, and the Channel count stays at 3. No channel refers to transponders 0007 to 0009, so the channel and service assertions should not move. If any of these inputs makes the reader give up on the whole file, the test will show it.